The generated sample folder's sprite package currently holds 32 × 32 placeholder icons under the names the field uses for its message window, letter sheet, enemy gauge and minimap parts. There is also no minimap picture at all. A game run on the sample data therefore draws wrong-sized, meaningless pictures where the field expects real ones. The sample folder should carry the field's own pictures for those names, plus a minimap picture. The read-back test should prove that each such picture matches the field's own. It should also prove that every map's enemies and spawners are in the enemy table and that every map's minimap name resolves to a picture.

Today the read-back test walks every texture package in the catalogue. It reads each entry through TTexturePackage::ReadImage and expects one of two shapes: a 32 × 32 icon with alpha, or a 128 × 64 opaque panel. The sprite package is declared as Icon, so its window, button, cursor and word entries get placeholder icons. Those cannot stand in for what the field actually draws. Nothing checks the maps against the enemy table or the minimap pictures, so a map could name an enemy type or a minimap that the folder does not provide, and the test would stay green.

On the sample side, the package kind gains a third picture kind meaning "the field's own picture of this name". The sprite package's entries then come from the field's sprite list, and a minimap package holds the field minimap. The test cannot hardcode sizes for these, because they are whatever the field writes. So for a Field package I ask sample::FieldPicture for the expected image and compare width, height, and alpha presence, treating a nonzero kind as alpha, then skip the icon/panel checks. Computing the expectation from the same source the generator uses is better than duplicating dimensions in the test, which would drift. The icon flag moves inside the loop, after the Field branch, since it only matters for the other two kinds. FieldPicture throws when the field has no picture of that name. A wrong entry name would then surface as a failure rather than pass silently.

For each loaded map, I check that every TMapEnemy and TMapEnemySpawner typeId appears among c.enemies ids, using a small any_of lambda. When GetMinimapName is non-empty, I read that name from minimap.ptx in the texture folder. Maps without a minimap are legitimately exempt. This needs the SampleParts header for FieldPicture.

These checks interact with the map fixtures. The "high" map variant is copied from the battle map, so it probably inherits the battle map's spawners. Those spawners are cleared for "high", which keeps only its one explicit enemy. The battle layout's enemy, spawner and spawn distance are also being retuned elsewhere, and it gains a live count and an interval. The test pins down that the loaders agree with the generator on every field picture's size and alpha. It also pins down that no map refers to an enemy type or minimap the folder lacks.